The `--imagem` option always writes a PNG, whatever the file is called. If someone asks for `share.jpg`, they get a file named .jpg that actually holds PNG bytes, which misleads any program or site that opens it. The file's format should follow its name. A name ending in .png gives a PNG, and one ending in .jpg or .jpeg, in any letter case, gives a real JPEG. Any other ending, or no ending at all, should be refused with exit status 2 and a clear message. In that case nothing is written and any existing file at that path stays as it was.

Right now the exit-status test for the picture command line always puts its output at `quorvel.png` inside a fresh folder, replacing the placeholder OUT with that path. On success it loads the file with `picture.load(out, "PNG")` and checks the size. That check forces the PNG decoder, so it only confirms a PNG exists. It says nothing about whether the format matches the name, because every name it ever uses ends in .png. Once names can end in .jpg, forcing PNG would wrongly pass a PNG-in-.jpg and wrongly fail a real JPEG.

The fix on the program side is to pick the format from the suffix. The table is: .png gives PNG, .jpg or .jpeg gives JPEG, case-insensitive, and anything else gives no format. The picture is then encoded in that format, with JPEG at a fixed quality so the digits stay crisp. The command line has to consult that table before it writes anything and refuse with status 2 and "precisa terminar em .png, .jpg ou .jpeg". It must not fall back to PNG the way the GUI's save path may. A user typing a name on the command line should learn the name is wrong rather than get a surprise format. I still need to check that the refusal happens before the temporary file is created, so the "nothing left behind" assertion holds.

For the test, I want to keep the OUT placeholder but let rows say OUT.jpg, OUT.JPEG, OUT.gif or OUT. with a trailing dot. Before creating the pre-existing file, I scan the arguments for one starting with "OUT." and take everything from the dot on as the suffix, defaulting to ".png". The output path becomes "quorvel" plus that suffix. The replacement loop then also swaps any "OUT." argument for that path. Both the success and failure listings of the folder have to use the same suffix-built name instead of the fixed `quorvel.png`.

For verifying the format, I'll use QImageReader with `setDecideFormatFromContent(true)` and compare `format()` to "jpeg" when the suffix starts with ".j" in any case, otherwise "png". Reading by content is the point. A suffix-based guess would repeat exactly the confusion the feature is meant to prevent. The size then comes from `reader.read()`.

The cases I want pinned down are these. A .jpg from `--entrada Bahia` at the default 1920x1080. An upper-case .JPEG with `--mensal 937 --tamanho 1080x1080`, to cover both the long suffix and case-insensitivity. A .gif where a file already exists, to prove the refusal leaves it byte-for-byte intact and adds nothing next to it. A bare trailing dot with no existing file, to prove no stray file appears. The last case yields a path like "quorvel.", which is odd but exactly the "no suffix" situation I want refused.

Elsewhere, the shared picture test should gain parse-level rows for the long JPEG suffix, a foreign suffix and no suffix, with the full message "A imagem de --imagem precisa terminar em .png, .jpg ou .jpeg". `pngBytes` can stay as a thin wrapper over a general `pictureBytes` so existing callers keep working.